The caption bar layout and mouse tests often check one step of behaviour with a run of separate expectations: a result's fields on one line, the follow-up call on the next, and a bare true/false check after that. When one of these fails, the report shows a single value without the rest of the step, which makes the failure harder to read. I want each such run to become one comparison of everything the step produces, written the same way as the neighbouring test files. Every check and every call order must stay as it is, and the tests should still pass unchanged.

Several tests here check one step across two or three expectations. In GradientBands, a count of 0 and a count of -5 each get their own emptiness check. In the icon double-click test, the close command and the reset that follows are separate. The caption double-click test checks a press on the caption and a press on HTTOP one after the other. The right-click test follows its vector comparison with a separate MenuPending check. The minimised-window test splits CaptureMouse from the double-click result, and the move delta from the second ClientMove. I want each group to become one EXPECT_EQ over a tuple or vector, so a failure prints the whole step at once.

Call order is the main trap, because many of these calls change the state of mouse. Arguments to a constructor written with parentheses have no guaranteed evaluation order, but the elements of a braced list are evaluated left to right. The right-click test already depends on that and says so in a comment. So wherever a group holds two or more calls with side effects, I use the braced form. That covers ncDo down, ncDo up and then MenuPending in the right-click test, nc down before ncDo double-click in the minimised test, and the two double-clicks in the maximise test, which become a vector. When all but one element are values already computed, such as up.Do and up.Command from an earlier statement, or move's fields, the parenthesised form is fine. Only the remaining call has side effects, and the earlier ones ran in statements of their own. I still write the icon and onButton cases in braces, to match their neighbours.

Commas inside braces do not protect a macro argument, so each braced tuple or vector passed to EXPECT_EQ needs an extra pair of parentheses. The comments at the ends of lines ("reset", "never passed on", the note about the platform's maximise) lose their place when the lines merge. I move them into short comment lines above the merged expectation so the reasons stay in the file.

Types need care. EXPECT_TRUE and EXPECT_FALSE become plain true and false elements. The two sizes are size_t, compared against 0u. Tuple equality works across element types that compare with each other, so that should compile, and gtest can print both sides. ButtonMessage against WM_RBUTTONDOWN and Command against SC_CLOSE were already compared inside tuples, so nothing new arises there.

I leave alone the expectations that already stand alone or already use a tuple, such as the gradient band vectors and the SetMinPosition/Do check after ClientLeftUp. The other files are getting the same treatment, with helpers merged and related checks grouped. Where a tuple is used, the tuple header should be available here; it is probably included already, but I should confirm rather than rely on gtest pulling it in.

No behaviour under test changes, so the check is that the suite still builds and passes as before. As a spot check, I can temporarily break one merged element, for example expect CursorMenu to be PassOn, and make sure the failure prints the whole tuple. I also want to confirm that the sequence in each merged group still runs in the same order as the separate statements did.